Loading a saved tree stalls the window: each item's icon is looked up from its path, one at a time, while the file is still being read. A large tree should open at once and get its icons afterwards. A save made in the meantime must keep each item's image exactly as it was stored.

Today the reader asks the sink for `GetItemIcon(path)` on every item and writes the returned index straight into the node. That puts a desktop lookup per item on the loading path. An index saved by an earlier run also means nothing in this run's image list. I want the reader only to report that an item wants its icon, and to leave the lookup to a background job. Until that job answers, the node needs an image that still holds what was stored, that no code mistakes for a real index of this run, and that draws as the leaf.

I'll prefix the stored text with '?'. I pick it because, as far as I know, no image key or index starts with it; I should confirm that against the key list. `isFolderImage` still only matches the two folder pictures, so a waiting item stays an item. The writer must save `storedForm` so the mark never reaches the file. The test sinks change to the new callback. Tests should check that the mark is added and stripped back to the original text, that a save made while a lookup is pending writes the original image, and that the reader reports each such item to the sink.